Several test suites each hand-build the byte layout of a digital player record (and the matching record object) with their own copy of the padding and byte-order logic. The copies drift: some tests cannot set the "seen" byte. One shared builder should keep all tests on the same layout.

In the digital players window test, the local Record helper pads the name to 18 characters with spaces, appends the team as one byte, then appends a hard-coded '\0'. The digital pool window test has the same copy. The digital file test already takes a seen argument and writes it in place of the zero. The editor and season tests build a DigitalPlayerRecord by hand in the same way. So the record layout lives in several places, and only some of them can express a nonzero seen byte. If the format changes, each copy has to be found and fixed.

I want one support header providing test::DigitalRecordBytes for raw bytes and test::DigitalPlayer for the struct. Every suite then calls these. I keep each local Record wrapper so existing call sites stay unchanged, and give it seen = 0 as a default. Because '\0' equals a zero seen byte, current callers should get the same bytes, as long as the shared helper keeps the 18-space padding and the team-then-seen order. That needs checking. The existing window, file, editor and season tests should pass unchanged.